When a bookmark link's item, its description, or the space right after its item holds a nested list, the links in that list are handled inconsistently. Depending on how the surrounding file begins, they may be read into an outer list or counted as unread. Folders already claim such later lists, so their links are counted whatever the file begins with. Links should work the same way, so the results and the unread count do not depend on the file's opening shape.

Today `read_dt` calls `own_later_lists` only for a folder. That marks every list after the folder's own, up to the next DT of the holding list, in `owned_lists`. The fallback of a list around them then skips their items and counts those links instead of reading them. A link's DT returns without claiming anything. So a DL inside its DD, or one standing beside its closed DT, is left to whatever fallback the enclosing structure uses, and that probably varies with what the root begins with. The simplest fix that fits the existing design is to let a link claim the same range. Just before returning the link, I call `own_later_lists(dt + 1, list, walk)`, which scans from after the DT to the next item of `list`. I am not adding a separate rule in the fallback, because that would split the single "each node read once" rule between two places. I also update the comments on `owned_lists` and `own_later_lists` to say links own lists too.

One edge case needs a guard. At the top level outside any list, `list` is not a DL, and the first list there is meant to be read where it stands by `read_top_level`. So I call `own_later_lists` only when `tree.is(list, KnownTag::Dl)`. For tests, the existing case table that varies the root's opening gets two new shapes: a second list in a link's description, and one beside its item. Both should yield "A<a>" with 2 links counted. I rename the test to cover both items' kinds.